Send and receive time-outs on sockets behave differently from Windows. On the BSD stack, callers have to build a timeval by hand to set them, and going through the 4-byte option calls doesn't take milliseconds. When a time-out runs out on a blocking socket, the error comes back as 10035 (would block) rather than 10060 (timed out). Code ported from Windows expects millisecond values and a timed-out error, so both need to match.

Today the abstract stack exposes GetSocketOption/SetSocketOption for 4-byte values. It has a single WSGetLastError that takes no socket, and CheckForSocketError reads that global error. On BSD, SO_RCVTIMEO and SO_SNDTIMEO take a timeval, so the TCP client carries its own SetSocketTimeout helper that fills a timeval and calls setsockopt directly. When the time-out runs out, recv/send return EAGAIN, which maps to 10035. From the errno alone I can't tell a time-out from a nonblocking would-block. Only the socket knows whether it is blocking and has a time-out set. So I'm adding a WSGetLastError(ASocket) overload and a CheckForSocketError(ASocket, AResult, AIgnore) overload. I'll also document in the option calls that the time-out options are milliseconds, with 0 meaning none. The shared ignore-or-raise logic should be factored out so the two CheckForSocketError forms don't drift apart.

The BSD stack needs the new override. It also has to convert between milliseconds and timeval in both directions, and Receive and Send should check errors per socket. The client's timeval helper can then go in favour of Binding.SetSockOpt. Kernels round time-outs to clock ticks, so a test that reads the value back should use a round value such as 2000. The test should also confirm that a short receive time-out on a silent peer fails with 10060, and that a send that fills the buffer does the same.